The source code is formatted inconsistently. Some one-line function bodies run past a 100-column width, include orders vary from file to file, and there are stray blank lines. I want the whole tree to follow one mechanical formatting style so reviews stop getting noise from whitespace and ordering churn.

In this file the includes after cli_progress.h are out of order: csignal, cstdio, then unistd.h. The signal handler OnSignal is written on a single line, and the TCliProgress constructor's initializer list runs past the column limit the rest of the tree is moving to. None of this is a bug. It is only formatting drift that a formatter run would keep flagging. I want the change to be purely mechanical, with no change in behaviour. The angle-bracket includes stay in one block with the C system header ahead of the C++ standard headers, so unistd.h comes first. Function bodies get their own lines, and the long initializer list wraps with a four-space continuation indent.

The same formatting goes across the other sources, including headers, the tests, and the CLI commands, so the tree is consistent in one pass and not fixed piecemeal. I should check that reordering includes puts no header ahead of something it needs to be defined first. unistd.h before csignal is harmless. There is nothing new to test. It is enough that the build still compiles and the existing tests pass unchanged, since the tokens are identical.